The desktop watch files a window move or resize under the same "frame changed" report as a new frame or frame extents. It also says nothing when the window maps or unmaps. So the game cannot tell a player dragging or the manager placing the window apart from a real frame change. It also misses a minimise done by unmapping. These cases need their own reports, and callers need to know which window is being watched.

Right now changeOf turns ReparentNotify and ConfigureNotify both into kFrameChanged, and MapNotify and UnmapNotify fall through to no change. A window that is only moved or resized therefore looks like a frame change. That is probably why frame handling reruns on every drag, while a manager that minimises by unmapping goes unnoticed. I'll add a separate kMoved bit (1u << 5) for ConfigureNotify and keep kFrameChanged for reparenting and _NET_FRAME_EXTENTS. Map and unmap will report kStateChanged, because they are state changes just like WM_STATE. I'm adding separate bits rather than folding more into kFrameChanged so callers can react to each case differently. The enum comments change to match.

I'll also add a window() accessor beside display(), so code reading events on the watch's connection can compare against the watched window. Every caller that relied on kFrameChanged covering moves still needs checking. Tests should pin down two things. First, a window minimised and then destroyed still makes the game exit. Second, moving or resizing the window, for example after a resolution change under KWin, keeps the whole frame on screen.